The results-site (BridgeWebs) password is remembered today as a plain setting in the settings files. It should be kept in the desktop's secret store instead. The command-line details path must load and save it the same way the GUI details screen does, so both behave alike.

In this file, DetailsRun builds a DetailsController from the access object, a DetailsSettings, the code tables, the prompter and Today(). Today that DetailsSettings holds only ctx.settings and ProgramFolderApp(ctx.data_folder). DetailsSettings is gaining a SecretStore pointer. LoadBridgeWebsDetails and StoreDefaults read and write the password through that pointer and stop using the settings entry. If the pointer stays null, the CLI never recalls a remembered password, and saving defaults with a non-empty password reports "No secret store is open". The GUI side gets its store from EventServices through DesktopSecretStore(). I'll make a store here the same way.

DetailsRun should own the store as a std::unique_ptr<SecretStore> and pass secrets.get() to the controller. Members are built in the order they are declared, not the order they appear in the initializer list. So secrets has to be declared before controller, or the controller would get an unset pointer. I still need to check whether DesktopSecretStore() can throw or return null on a machine with no keyring. Any caller of StoreDefaults on this path should probably show the message it now returns. A test should check that the CLI details flow reads a password kept in the secret store, and that saving defaults leaves the settings entry empty.